Choosing Tools in the main window opens only an empty placeholder window with no utilities in it. It should open the real utilities dialog. Choosing it again should bring back the same dialog, restoring it if minimised, so users never get duplicates or a blank window.

Today `ShowUtilities` lazily creates a bare `QWidget` with `Qt::Window`, object name "Dsk201" and title "Tools", then calls `showNormal`, `raise` and `activateWindow`. It is only a stub. I am replacing it with the utilities dialog class, constructed with `this` as parent and `bFil_`. What that constructor argument does needs a look in the dialog's own code. The header has to forward-declare the class. I am also changing the member from a raw `QWidget*` to a `QPointer` of the dialog type. If the dialog ever deletes itself, for example through delete-on-close, a raw pointer would dangle. The `QPointer` goes null instead, and the null check rebuilds the dialog.

I am dropping `showNormal` because it would also un-maximise a dialog the user has maximised. Clearing only `Qt::WindowMinimized` from `windowState()` before `show` keeps a maximised dialog maximised and still restores a minimised one. Tests should check four things. Two calls reuse one instance. A minimised dialog comes back un-minimised. A maximised dialog stays maximised. After the dialog is destroyed, the next call creates a fresh one without crashing.